The management window's grid model duplicates work that the shared in-memory-table grid model should already do. It carries its own Brazilian number formatter ("1.234,56"), its own date and date-time formatting, and its own handling of the `selecionar` tick: the checkable flag plus writing the tick back into the table. Each grid that needs these behaviours ends up repeating them, and they can drift apart. The grid should keep the same look and behaviour: ticked rows, dd/mm/yyyy dates, dd/mm/yyyy hh:nn date-times, and values in thousands form. That behaviour should come from the common grid model, not from a local copy.

Right now `TModeloGrade` derives from `ui::MemTableModel` and does three things itself. Its `data` override formats the DisplayRole by field type. Dates go through `platform::FormatDateTime` with "dd/mm/yyyy" for `ftDate` and "dd/mm/yyyy hh:nn" for the other date-time types. Floats go through `FormataValor`, which runs snprintf with "%.2f" on the absolute value, puts in dots every three digits and a comma before the cents, and adds a minus only when the value does not round to zero cents. The `flags` override makes a boolean field named "selecionar" user-checkable. The `setData` override moves to the record, edits it, stores `value == Qt::Checked` as the boolean and posts it.

I want all of that to come from `ui::MemTableGridModel`. As I understand it, that base lets a subclass mark the model as tickable and give each column a display format: Data, DataHora or Milhar. So `TModeloGrade` will derive from it. In the constructor, after `SetColumns`, I call `SetMarcavel(true)`. Then I walk `colunas_` and look each `Campo` up in `tabela.FieldDefs()`, skipping fields it does not find. `ftDate` gets `TFormato::Data`, any other date-time type gets `DataHora`, and float types get `Milhar`. I check `ftDate` before `IsDateTimeType` on purpose, because a plain date is also a date-time type and would otherwise get the hour. That ordering matches what the removed ternary did.

With the base doing the formatting, DisplayRole just returns nothing for sign columns and null cells and otherwise hands off to the base. The tooltip fallback also calls the base's DisplayRole, so tooltips keep the formatted text. I split the combined CheckStateRole / boolean-alignment condition into two early returns for readability; the behaviour stays the same. The `flags` and `setData` overrides go away, and so do their declarations in the header. The header also loses the `FormataValor` declaration, the source file loses the `<cmath>`/`<cstdio>` includes, and the header's comment now says the formats are the grid model's.

There are things I need to confirm rather than assume. Does `SetMarcavel(true)` restrict the tick to a "selecionar" boolean, as the old `flags` did, or does it make every row or boolean checkable? Does the base's `setData` still store a null or partial check as false? Is Milhar really "1.234,56" with two decimals, and does it avoid printing "-0,00" for tiny negatives the way `FormataValor` did? If any of these differ, the grids in the management window change visibly. I also need to grep for other callers of `FormataValor`, since removing it from the header breaks them. The formats are now keyed on FieldDefs at construction time, not on the field's runtime `DataType()`. That only works if the table's defs are already declared when the model is built. `TrocaConteudo` is being removed from the table helpers in the same effort; it used to rebuild FieldDefs after loading. So I should check whether anything relied on it, and whether defs could be missing when the grid is created.

Tests should pin down a few outputs. A float column shows "1.234,56", a negative value keeps its minus, and a near-zero negative shows no sign. An `ftDate` column shows "dd/mm/yyyy" and a timestamp shows "dd/mm/yyyy hh:nn". Null cells and sign columns show nothing. Ticking a "selecionar" cell writes true into the table, and unticking writes false. Boolean columns stay centred. Header titles still come from `colunas_`.